The VLIW comparison dialog puts the student's schedule next to the automatic one, with cycles, density and how each run ended. It does not say whether each program actually computes the same as the sequential code. A fast schedule can still be wrong. The table should show the "Comprobar resultado" verdict for both columns, and the full explanation should be reachable from that cell.

Right now ponerColumna fills one column from a TEjecucionPlanificada. It takes one string per row of FILAS, and the last row is "Resultado de la ejecución" from estado(e). For runs that did not execute, the statistics rows fall back to `nada`. The comparison backend now stores a TVeredicto in each TEjecucionPlanificada. It compares the run against the sequential code and passes the discarded operations as a hint. Nothing in the dialog shows that verdict yet. I'll add a "Comprobar resultado" row at the end of FILAS and put e.veredicto.titulo() in it. A run that never executed gets `nada`, like the other rows, because it has no meaningful verdict. The full text, with the differences and the hint, is too long for a cell, so it goes into that cell's tooltip instead of a new row or a separate dialog. Since the verdict row is last, I can find its item as valores.size() - 1.

Adding a row moves "Resultado de la ejecución" from the last row to the second-to-last. The GUI test that reads the final state by rowCount() - 1 has to move to rowCount() - 2. It should also check that both columns show the "calcula lo mismo" title for vector_suma.